The `playMelody` routine in the `Song` class tracks a `previous` note value. Nothing ever reads it, so it is cast to void only to silence the unused-variable warning. This dead bookkeeping clutters the melody code. It should go, with the generated music left exactly as it is.

Right now `playMelody` declares `int previous = -1` and sets it to `midi` after each `leadNote` call. Nothing ever reads it, and the trailing `(void)previous;` exists only to keep the compiler quiet. The `slideFrom` passed to `leadNote` is computed some other way, so `previous` has no effect on the output. The simplest fix is to delete the declaration, the assignment and the void cast. I could instead try to wire `previous` into the slide logic, but that would change what the melody sounds like, and that is not what is wanted.

Edge cases are few. Notes skipped by the `fromSlot`/`toSlot` check never touched `previous`, and the accent and timing calculations do not depend on it. No other code needs to change. A useful test would render a melody before and after the cleanup and check that the output is identical, if the project has a deterministic way to render one. Otherwise, a clean build with no new warnings will do.